When a subject's profile report or a couple's report is saved as a PDF, the save dialog does not propose a name that says whose report it is. It should offer the subject's name, or the couple's names together, so saved files are easy to tell apart without typing names in by hand.

The profile builder already knows whose report it is. It sets a continuation header from the subject code and the first and last name. The couple builder fills Label14 with the couple details, and the chart carries the list of subjects. Neither builder gives the layout any name to propose when saving. Judging by the stats screen test, the PDF save probably proposes the report's title, which is "آمار و هنجار مرکز.pdf" there, and then the folder last used. For a personal report, a title would be the same for every subject. So each builder should set a file name on the layout itself, and the PDF path stays generic.

For the single profile I reuse subjectCaption(subject) rather than building the name again from code and names. That keeps it consistent with how the subject is captioned elsewhere. For the couple I join chart.subjects with " و ". I still need to check that setFileName exists on ReportLayout and handles characters that are not allowed in file names. A test should check the proposed name for both reports.